Scripts that call the 3D file intrinsics for loading and saving (slots 175 and 176) fail today with "3D files cannot be read or written yet." A scene cannot be written to disk or read back. Both calls should work for DirectX ".x" files, with the extension matched regardless of case, and for the XML scene format otherwise. Objects that a load creates must get script handles, in scene order, so scripts can use them. A failed load must still surface its error, for example "Cannot open file". The IDE should be able to show a progress dialog during both operations.

Right now intrinsics 175 and 176 both go to FileNotReady. It pops the argument and throws a Scene3DError, so scripts that use the file calls simply fail. The scene3d side probably already has LoadXFile, LoadXMLFile, SaveXFile and SaveXMLFile, which take a viewer, a host path, a progress callback and, for loads, an optional out-vector of created objects. That still needs checking in GLXml.h, which I'll include. What's missing is the intrinsic glue: name translation, format dispatch, handle registration and progress reporting.

I'll replace FileNotReady with Load3DFile and Save3DFile. Each reads the name with ReadString(PopStack()). Format is picked by the lowercased extension of baseName(name): ".x" means DirectX and anything else means XML. Lowercasing matters because DOS-style names like "SCENE.X" have to route the same way. For paths, the load uses hostFileName and the save uses dosToHost. My reading is that hostFileName resolves an existing file, perhaps case-insensitively, while a save target may not exist yet. I should confirm that in DosPath.h.

The main subtlety is handles. The loaders report a created list, but its order isn't guaranteed to match the scene. So I won't add objects in vector order. I'll walk v.BaseFrame.MasterList() and add only objects that are in a set built from the created list. Handle numbers then follow scene order. Objects the DirectX loader merely replaces in place aren't "created", so they get no new handles. On an exception I still register whatever was created before rethrowing. Otherwise those objects would sit in the scene with no handle that the script could reach. I also send the "Done" progress so the IDE dialog closes, then rethrow so Guarded turns the error into the script error text.

For progress, a global TProgressSink, set through SetProgressSink, receives a caption and a percentage. Loads report "Loading: NAME" with the base name, saves report "Initializing", and both end with "Done". Each operation wraps the sink in a TProgressProc lambda that checks for null, so a missing sink costs nothing. The header needs the sink type and setter declared next to SetFontSource. The IDE still has to install a sink that drives its dialog. After a successful load I call Repaint; saves don't change the scene.

The test should build a small scene and save it as both .xml and .x. It should check that captions start with "Initializing" and end with "Done", and that saving adds no handles. Loading the XML should append exactly three handles, typed mesh, frame and lines in scene order. Loading the .X variant in upper case should add no handles and leave two meshes at the root. Loading a missing file should report "Cannot open file".